When commissioning restarts a module onto new settings and then cannot hear it, the recovery search treats any module that answers at a place as this one. On a shared line, another module at the same station can be mistaken for ours, and its configuration can even be read back as if it were ours. Commissioning should match answers against the ID it read at the start, and it should name any other module it finds. Every problem should also say what to try next and whether the line failed or the module did.

At present `Recover` calls `Answers`, which reopens the link at a place and reads `StationAddress`. It first tries the new settings, then the old ones, then the reset defaults. Any reply counts as our module. `Confirm` has the same gap: it reads the configuration back at the new settings and compares it with the template without asking whose configuration it is. If a second module already sits at the station we moved ours to, we can report a pass, or a set of differences, for the wrong module. Problems are also bare strings in `outcome.problems`. Only some of them are passed to `progress.step`. Only the ones from `Recover` say what the operator should do. Nothing separates "the line did not answer" from "the module answered wrongly".

The module's random ID is what tells modules apart, and `outcome.before->id` already holds the one read at the start. So `IdAt` replaces `Answers`. It reads `RandomId` instead of the station register and returns the ID, or nothing. I put the new settings into the same table as the other two places and loop over all three. An answer counts only if its ID equals ours. A different ID is named through `AnotherModule`, logged, and added to the text of whatever problem follows, and the search goes on. A simpler fix would keep the first check and add an ID comparison beside it, but folding it into one loop keeps a single rule for every place. It also lets me skip places that are the same address as one already tried. That matters because the new settings can equal the reset defaults, and in that case the same module would be probed twice and might be reported twice. `Confirm` gets the same check: if the ID read back differs, I drop `outcome.after`, so a stranger's values never enter the record, and the problem tells the operator to give each module its own station.

For the structured problems I add a `Reason` with four fields: whether it is a communication failure, the step, what happened, and what to try next. `AddProblem` keeps `problems` filled with `Reason::Text()`, so existing readers keep working. It also sends every problem to `progress.step`, which the initial read failure did not do before. `CommunicationFailed()` lets callers tell line trouble from module trouble. Channel failures in `Prove` add a reason built from the first failed check, with advice keyed on `status`, `range`, or anything else. They do not add a problem, because the channel proof already makes the result fail. The record-writing code has a function named `Reason`, which I rename to `ReasonText` so it does not clash with the new type.

There are edge cases. If the ID was not read at the start, `ours` is empty, so no answer can match it, and the text shows "not read". In `Confirm`, an unread ID on both reads compares equal. `outcome.endedAt` is now set only when the module is found elsewhere. Before, it was set after every recovery. I still need to check where it gets set on the path where the module answers at the new settings.

Callers that decide retry or abort from problem text should probably move to `CommunicationFailed()`. Any record output that should carry the advice also needs a look, and that part lives outside this function.

Tests should pin down the following. A different module at the new settings is never taken as ours, and it is named with its ID. New settings equal to the reset defaults are probed only once. A module found at its old settings gives one problem that includes the old-settings advice. An ID mismatch in `Confirm` leaves `after` empty and flags communication. A read failure makes `CommunicationFailed()` true, while template differences do not. A failing channel adds exactly one reason, taken from its first failed check.